When a page is pushed onto the naviframe, the page beneath it slides out to the left. After the top page is popped, or deleted outright, the page underneath should be back at its resting place and fully visible. Today nothing confirms this, and the delete case needs to work without a slide animation. Without it, the user could be left looking at an off-screen or blank view.

The naviframe test already pushes two pages, waits for the transition to finish, checks that hidden titles are not measured, and pops the top item once, waiting until one item remains. It never looks at where the page below ends up. A push moves the lower page to "-360,0 360x360". Nothing confirms that a pop brings it back to "0,0 360x360". A direct elm_object_item_del on the top item has a further problem: no pop transition runs, so any logic that only restores geometry when an animation finishes would leave the lower page stranded off-screen. I need the lower page restored on both paths. For the delete path it should snap straight to its resting place rather than animate. The restoring code probably lives in the naviframe or page implementation elsewhere. I still need to check how deletion of the top item is handled there.

For the test, I keep a pointer to the first page instead of pushing it anonymously. After the existing pop, I wait until it sits at "0,0 360x360". Then I push a third page, wait for the first page to reach "-360,0 360x360", and delete the top item with elm_object_item_del. The test then requires the first page to return to "0,0 360x360". Each failure message prints the actual geometry so a wrong position is easy to diagnose.